The test suites define the same "rapid marker" dialect twice: G0 and G1 both become "L", with "FMAX" marking a rapid. The two copies can drift apart. Tests should share one definition so they always exercise the same dialect.

The word-recognition test builds this dialect inline. It walks the factory instruction table, rewrites G0 to "L", and rewrites G1 to "L" with ",FMAX" appended to its letters. It then passes the rows through the local withInstructions helper and sets the motion section to the joined fields FMAX, 0, 1. The scan-thread tests have a file-local rapidMarkerSections that does the same thing. That copy builds from FactoryControllerSections and writes the rows in with FormatInstructionSection. I'll move that second form into the shared nctest support, declared in the header next to RecordsAsText, and have both suites call it.

I'm using the scan-thread form rather than withInstructions because withInstructions is local to this test file. I still need to check that it produces the same sections, and whether anything else here still uses it once this call goes. The existing assertions are the check. IsControllerLoaded must stay true. The run with FMAX lines must still succeed and separate rapids from feeds. The scan-thread comparisons must still find both "rapid L" and "feed L".